Tree rows that have children can never be folded. Any collapse request, whether from a double click, the expand button or the keyboard, is refused, so users cannot hide a branch they no longer want to see. Collapsing should work again like a normal tree view.

Right now TreeControl::HandleNotify catches TVN_ITEMEXPANDINGA and TVN_ITEMEXPANDINGW for our own tree_. It returns TRUE whenever the requested action includes TVE_COLLAPSE, and FALSE otherwise. Returning TRUE from that notification tells the control to cancel the change. The comment says the goal was only to stop a double click from folding a row. The handler cannot tell a double click apart from a click on the expand button or a keyboard collapse. So every collapse from the user is blocked.

I could try to keep the double-click guard by detecting the double click some other way. That would be fragile, and the simpler behaviour is what users expect. So I'm dropping the expanding cases entirely. Those notifications then fall to the default branch and return std::nullopt, which probably lets the default window procedure allow the change. NM_CUSTOMDRAW handling stays as it is. I should check whether any code relies on rows staying expanded, for example something that assumes child items are visible after a refresh. A test should confirm that collapsing a parent row through TVM_EXPAND with TVE_COLLAPSE actually hides its children, and that expanding still works.